When a player tries a picture in the chooser, the working copy written as N.bmp takes its permissions only from the player's portrait. A photo only its owner may read can therefore end up readable by others, for example as 0644, while it sits as a working copy. The copy should be readable by no one who cannot read the portrait, and by no one who cannot read the picked file either. Private pictures should stay private while they are being tried out.

Today, Form2::loadInto encodes the picked image and hands the bytes to PortraitStore::storeWorkingCopy. That function takes its limit from the status of the player's portrait and finishes the replacement at most that permissive. Nothing about the source file reaches it, so a 0600 photo becomes as readable as a 0644 portrait. To fix this, the picked file's mode, owner and group have to travel into storeWorkingCopy, and the limit has to be narrowed by them.

I'll add an optional FileMetadata parameter that defaults to nullopt, so existing callers keep their behaviour. When it is given, the limit's mode is ANDed with the picked mode. Group bits need extra care. The copy belongs to the portrait's group, so if the picked file's group differs, granting group read would open the data to a different set of people, and I clear 0070 in that case. In loadInto I stat the path with QFile::encodeName. If stat fails, I treat the file as private: 0600, owned by the effective uid and gid. That way an unknown source never widens access. Other callers of storeWorkingCopy probably need a look to see whether any of them should pass metadata as well.

The test should chmod both the picture and player1.bmp, pick the picture through the chooser, and check the mode bits of 1.bmp. Four cases cover it. A private photo beside a 0644 portrait gives 0600. Two 0644 files give 0644. A private portrait gives 0600. A group-only 0640 picture beside a 0664 portrait gives 0640, and in that case both files are probably in the same group, so only the mask applies.